The build benchmark has a hand-written main that tunes the allocator before running, so its figures, especially peak memory of a build, are not taken under the default allocator. The benchmark should run with the library's standard entry point and no platform dependency.

Today the benchmark's main calls platform::tune_allocator_for_builds before it initialises Google Benchmark. It then rejects unrecognised arguments by returning 1, runs the specified benchmarks and shuts down. Apart from the allocator call, that is the standard sequence, and BENCHMARK_MAIN() gives it without my writing it out. Dropping the call also means this file no longer needs "platform/platform.hpp". I keep the registrations, including BM_PeakMemoryOfABuild with Arg(100000) in milliseconds, exactly as they are. I prefer the macro to a trimmed custom main because nothing else in that main is specific to this project.

I still need to check that the Google Benchmark version in use has BENCHMARK_MAIN report unrecognised arguments, so a mistyped flag still fails the run. The build target probably links the platform library only for this call, so that link needs a look. A test should confirm the binary still runs every registered benchmark and still exits non-zero on an unknown flag.